Opening a raster image (a scan or bitmap) through the normal Open command does not work today: every file goes down the drawing-document path, so raster files fail or open wrongly, and multi-page files cannot be opened page by page. Each page should open in its own window, and a failure should say why. Choosing a scanner is also poor: when several sources are installed, the app should present its own list, with the current source preselected and identically named devices told apart. The View menu should also offer the display controls.

Right now `CMainFrame::OpenFile` makes a `CDrawingView`, calls `LoadFile`, and on failure builds a "Cannot open" message with the error appended. It never checks what kind of file it has, so a raster image is handed to the drawing loader. I want to branch early: if `IsRasterFileName(path)` is true, send the path to a separate raster route, and keep the existing route for everything else, unchanged apart from where its message comes from. I'm pulling the message building into a small helper in an anonymous namespace so both routes report failures the same way and with the same localized "OpenFileFailMsg" prefix.

A raster file can hold several pages, so I load them all at once through `LoadRasterPages`. That gives me a reason code and an optional detail string. The user sees `RasterLoadErrorText(why)` followed by the detail on a new line, if there is one. I could have fed raster files through `LoadFile`, but one file turning into several views doesn't fit a method that fills in one view. A per-page loop in the frame is clearer. Each page becomes its own `CDrawingView` via `TakeRasterPage`, titled from the page name.

The edge cases in that loop: if one page can't be taken, I report it with the "NoMemoryMsg" text and move on, so one bad page doesn't lose the rest. Because of that, `shown` can stay null if every page fails, and callers already treat null as "nothing opened". When several pages open, the function returns the last view added. The status bar is updated once, after the load succeeds. I also need to include the raster file header here, plus `<cstring>` for `strnlen`.

For the scanner, `SelectScannerSource` currently just calls `SelectSource()` after checking that a scanner exists, which leaves everything to the source manager's own dialog. I'll ask `GetSources()` first. With fewer than two sources there's nothing to choose, so I keep the old call. Otherwise I build a `QInputDialog::getItem` list. `ProductName` is a fixed-size array that may not be null-terminated, so I read it with `strnlen` bounded by its size. If a name is already in the list, I add a numeric suffix so every entry is distinct. That matters because I map the chosen text back with `indexOf`, and with unique entries that index lines up with `sources`. If `IsSourceKnown()`, I preselect the entry whose raw name matches `GetSourceIdentity()`. With duplicate names, the last one that matches wins, which is acceptable since the user can still pick. If the dialog is cancelled, or the text somehow isn't found, I return false. Otherwise I call `SelectSource` with that identity.

Separately, the View menu gets its display actions, built by `CreateDisplayActions` and placed between separators before the property dock toggle. That function, and an overload of `SelectSource` that takes an identity, need to exist elsewhere. I still need to check how they're declared in the frame's header.

Tests should check four things. First, raster files take the raster route and a multi-page file opens one window per page. Second, a load error shows both the reason text and the detail. Third, a page that fails is skipped while the others still open. For the scanner chooser, a single source falls back to the manager dialog, duplicate product names show up as distinct entries, the preselection follows the known source, and cancelling returns false without changing the selection.